Several test sources still have lines longer than the project's column limit, and a few comments and blank lines that don't match the formatter's style. These include a long table row in the regcode test, a long expectation about the offline regcodes file, and the one-line helpers and count checks in the livery scan tests. Running the formatter over the tests currently yields a large diff, which buries real changes in review. The tests should come out unchanged under the formatter, with no change in behaviour.

The regcode table test has one row, the "ABCDEFGHIJKLM" wrong-length case, that runs well past the column limit. The other rows are short enough to stay on one line. The formatter breaks this braced initialiser, which doesn't fit, one element per line, so I'll break that row the same way rather than hand-wrap it differently. The EXPECT_EQ on text(offlineRegcodesPath) has the same problem. Even wrapped after the first argument, the systemPaths(...) argument is too long to sit aligned after the opening parenthesis, so it breaks right after "EXPECT_EQ(" and indents both arguments. I'm not changing any values, strings or expected messages. The escaped path separators in the expected text must stay exactly as they are.

The other test files need the same kind of reflow. The one-line realData and fixtures helpers become full function bodies. Long count_if and lambda expressions wrap. Trailing comments get single-space alignment, and a stray blank line before the namespace close goes. The Case and pair initialiser lists in the parser tests get repacked. This is formatting only, so no new test is needed. The check is that every test still builds and passes, and that the formatter reports nothing more to change in these files.